Under JACK, MIDI timing drifts: the port's callback clock is tuned for devices paced by the system's sleeps, so it chases the occasional late process cycle and spends seconds learning a rate the server already keeps steady. Event timing on JACK ports should stay tight, follow the server's steady frame clock, and not be moved by late cycles.

Today the JACK port builds its CallbackClock from the sample rate alone, both in Shared's default member and again in open() once jack_get_sample_rate answers. That clock carries one fixed tuning. It spends kLearnSeconds (2 s) fitting the rate, then follows the phase with a 0.5 Hz bandwidth when the device runs ahead and 0.05 Hz when it falls behind. It takes the minimum error over the last 8 entries. That suits a device that wanders, but a JACK server keeps its rate and only enters its callbacks late now and then, so the wide loop lets those late entries and jitter through. The CallbackClock is gaining a Following parameter set and a longer, time-based error window. Here I pass a JACK tuning: 0.03 Hz bandwidth both early and late, and 0.3 s of learning.

I pass it instead of changing the defaults, because other devices still need the wander-tracking values. Both construction sites have to use the same constant, or the sample-rate rebuild in open() would quietly drop back to the defaults. A test should run JACK-like entries, a steady rate with sporadic late cycles, and check that the estimate stays on the frame line and that the rate is learned within the short window.